The binding code has two separate copies of the logic that turns a Python sequence of paths or arguments into OS-encoded byte strings: one in the venv bindings and one in the CLI entry point. The CLI's namespace conversion also reuses a function whose name is about reading process arguments. There should be a single shared conversion, so that every caller encodes lists the same way.

Right now `argument_bytes` does two jobs. It loops over `argv` and calls `fs_encoded` on each item, or it walks `sys.argv` from index 1 when `argv` is None. The venv bindings have their own file-local `fs_encoded_list` doing the same item loop. `namespace_from_python` calls `argument_bytes` on list values only because it happens to loop; that ties namespace conversion to a function about the process's arguments. I'll move `fs_encoded_list` into the shared conversion helpers, next to `fs_encoded`, and declare it in the header. The venv file then picks it up from there. `namespace_from_python` calls it directly for lists.

`argument_bytes` becomes a short delegation. For None it slices `sys.argv` from 1 with `nb::slice` and passes the result to `fs_encoded_list`. This keeps the rule that the program name is skipped. A one-element `sys.argv` still yields an empty vector. A test should cover passing explicit argv, passing None with a stubbed `sys.argv`, and a namespace whose list values hold non-UTF-8 path bytes.